The open-map check finds the village-file lines that get dropped with its own pass over the file. That pass is separate from the decoder that actually loads the villages, so the two can disagree. The check should report exactly the lines the loader drops.

Right now CheckOpenMap opens the village file beside the map. If the file exists and opens, it hands the bytes to FindDroppedVillageLines, and that helper parses the text again with its own rules. The loader, and the tool loader in ToolMap, decode the same bytes through DecodeVillageFile. With two parsers, any difference in line splitting, comments or header matching probably makes the problem list name lines the loader kept, or miss lines it dropped. The cleanest fix is to have the decoder say what it dropped. DecodeVillageFile then returns the villages together with a list of dropped line numbers, and the separate finder and its header go away.

Here I only need the line numbers. Each int gets wrapped into the dropped-line record that CheckMap takes. When there is no file path, no village file, or the file fails to open, droppedLines stays empty as before. ToolMap changes the same way: it moves the villages out of the decoded result and copies the lines. A test should give the decoder a village file with a malformed line and check that the map check reports that same line and no others.